Two problems in the desktop's user port. First, a run started from a batch command line (GO) can stop and wait on a message box or a confirmation question, and nobody is there to answer it. Unattended runs should never block. Messages and questions should be reported as text, and a question should take the cautious answer. Second, the file chooser opens in the wrong place when a proposed path keeps its folders upper-cased but the disk spells them in a different case. It should find the folder the way the disk actually spells it.

Right now Message always builds a QMessageBox with an icon for the message kind. Ask builds a modal "Confirm" box with the buttons mapped by ButtonsOf. Both wait for a person. That is fine interactively, but a run driven by GO from the command line has no one at the keyboard, and other code such as the new shared-docket confirmation in the edit form goes through env_.port.Ask, so more prompts will turn up during unattended runs. I want an unattended_ callback in the port, presumably set when the batch shell takes over. When it is set, Message passes the text to it and returns. Ask takes SafeAnswer(buttons), reports the question with " -> Cancel", " -> No" or " -> OK" appended, and returns that answer. That way the run's log records which choice was made for it. I prefer this to suppressing the boxes with a flag, because the text still reaches the log and the decision stays in one place. I still need to check where SafeAnswer lives and where the callback gets installed, probably next to the batch port code I'm including.

For ChooseFile, the current code maps drive letters through MapPath and hands the result straight to QFileInfo. On a case-sensitive disk, an upper-cased proposal like a stored folder name doesn't exist, so start.isDir() fails and the dialog starts somewhere unhelpful. I'll add a helper, ExistingCase, that returns the path unchanged if it exists or is empty. Otherwise it walks the path one segment at a time from "/" or the current directory, and at each level picks the directory entry (hidden ones included) whose name matches the segment when case is ignored. At the first segment with no match it appends the rest of the path as typed, so a proposed new file name below a real folder keeps its spelling. Empty segments from doubled slashes are skipped. If two entries differ only in case, the last one listed wins. That is an accepted ambiguity.

Some edge cases: a relative path resolves against QDir::currentPath(), so the result becomes absolute, which is fine for QFileInfo. A path whose folders all exist with different case comes back as a fully corrected path. Touching the disk once per segment is acceptable, because this only runs when a dialog opens.

Tests should check that GO runs never show a QMessageBox and that Ask returns the safe answer while reporting the question text. For ExistingCase, a temporary directory with mixed-case folders should resolve from an upper-cased proposal, and a missing tail should keep its typed case.